Playing back a recording writes the recorded settings into the live head command and later has to put the real-time bytes back. This is fragile, and a missed restore leaves the head polled wrongly. Playback should show recorded settings without ever touching the command.

Today a played record pushes bytes into the head's CommandBuffer through loadPlayedByte, which skips framing bytes so the head is not silenced. When real time resumes, restoreRealTimeBytes copies bytes 4, 9, 20 and 22 (kReserved4, kFixed9, kDataFormat, kFixed22) back from initialCommand(). That ties the live command to playback state: any path that forgets the restore, or a recorded byte outside that set, leaks into real polling. Hardening the restore would keep the coupling. I would rather have each ping carry its own settings, such as range code, gain, data format and pulse length, so encodeRecord reads a Ping and playback fills that instead of the command.

Once nothing calls the two helpers, they go from this file and from the header. The kReserved4 comment about playback loading the range code there goes too. The record reader and the document's playback path still need a look so that they display from the ping. Tests should check that a played record leaves isSendable and the command bytes unchanged, and that the written record still holds 813 as its block length.